In the Quillborne custom rewarded-video and interstitial adapters, show-time callbacks such as fail-to-show and became-visible only reach the show delegate when that delegate also implements the full rewarded-video or interstitial delegate interface. A show delegate that implements only the ad interaction interface is skipped, and the callback goes to the load delegate or nowhere. Each callback should reach the show delegate whenever it implements the interface that callback belongs to, and fall back to the load delegate otherwise. Otherwise publishers miss visibility, click and reward events.

Both adapters keep a weak load delegate typed as QBAdapterAdDelegate and a weak show delegate typed as QBAdapterAdInteractionDelegate. Today their private delegate() accessor asks lockedAs for the full format-specific type: QBRewardedVideoAdDelegate for rewarded video, QBInterstitialAdDelegate for interstitial. lockedAs takes the mutex, locks the show pointer and dynamic-casts it to that type. If the cast fails, it casts the load pointer instead. Every show-side callback, including fail-to-show, became-visible, click and reward, goes through this one accessor.

That is the bug. The show delegate is declared only as an interaction delegate. Any show delegate that implements just that interface fails the cast to the wider format type. Its callbacks then go to the load delegate, or are dropped if the load delegate has also gone away. The callback is only ever meant to need the interface its method lives on, not the whole format delegate.

I plan to make delegate() return QBAdapterAdInteractionDelegate and build it from the show delegate first. When the requested type is exactly the interaction delegate, lockedAs can return the locked show pointer with no cast, since that is its declared type. I'll use an `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. For other types it still dynamic-casts the show delegate first and the load delegate second. Click and reward need other interfaces, so those two callbacks call lockedAs directly. Click asks for QBAdapterAdDelegate, which I take to be where adDidClick is declared. Reward asks for QBAdapterAdRewardedDelegate, which I take to be where adRewarded is declared. I prefer this to adding more accessors per interface: one template already states the rule "show first, else load, as the kind this call needs." I'll put that rule in a short comment above it.

I'm also changing how the mutex is held. Right now the dynamic casts run while the lock is held. Instead I'll copy both weak pointers into strong ones inside a short scope and do the casts after the lock is released. The returned pointer is an owned copy either way, so nothing relies on the lock during the cast.

Some edge cases need care. If the show delegate exists but does not implement the rewarded interface, reward goes to the load delegate, provided the load delegate casts to that interface. If neither casts, nothing is called, as before. For the interaction type, a live show delegate always wins. If the show delegate has expired, the load delegate is used only if it really is an interaction delegate, and otherwise the result is null. The header declarations of delegate() for both classes must change to the new return type. Any other caller of delegate() in this file, such as the load callbacks, probably needs a look: methods that exist only on the wider format delegate will stop compiling through the narrower type.

A test should pin down several cases. A show delegate that implements only QBAdapterAdInteractionDelegate must receive fail-to-show and became-visible. Click and reward must go to the load delegate when the show delegate lacks those interfaces, and to the show delegate when it has them. When both weak pointers have expired, every callback must be a no-op and must not crash. I'll check this for both rewarded video and interstitial.